When the program is built as a packed executable, starting it must unpack its package and run the program from the unpacked copy instead of doing the work itself. Today the packed image goes straight on to the another-copy check, the install context and the window, as if it were an ordinary build. The unpacked program's exit code has to come back as the packed program's own exit code.

Today RunMainProgram takes the switches and then goes straight into its work. It refuses to start beside another copy unless this is a check, then loads the install context, logs it, and runs the check, the unattended run or the window. It has no notion of a packed image. I want the package step to come right after TakeSwitches, before the another-copy test. Placed there, the packed launcher never counts as a running copy and never loads a context. The unpacked copy then does all of that as an ordinary program. RunPackage reports whether it handled the run and passes back an exit code. So I declare exitCode up front with kExitDone, return it at once when the package ran, and otherwise assign it from the usual three-way choice.

Other parts have to change with this. The unpacked command line is probably composed from the original switches, and a test command for ComposeUnpackedCommandLine covers that. RunLogPath exists so the open log's path can probably be handed on to the child. Tests should pin down three things: a packed start returns the child's exit code, an unpacked or ordinary start follows the old path, and switches such as Check survive the trip.